Text columns added at run time with ALTER TABLE ... ADD (TEXT, Text(20), VARCHAR, MEMO and the like) compare case-sensitively. The schema's text columns are NOCASE, so the same query matches differently on old and new columns. Added text columns should compare like the schema's, ignoring case for ASCII and Turkish letters. A column that names its own collation should keep it.

The rewriter already looks at ALTER TABLE ... ADD, but only to refuse a COUNTER, AUTOINCREMENT or IDENTITY column. Any other added column reaches SQLite as written. A text column therefore gets BINARY collation, while the schema's text columns are declared TEXT COLLATE NOCASE. A missing field that the dataset adds goes the same way, so "X = 'abc'" misses 'Abc' on the added column. I will pull the ADD-locating part of addsAutoNumber out into a helper that returns the first column-definition node. I will also make it stop at ";", so it does not wander into the next statement, and collect the statement starts once. Then for each added definition whose type looks textual (CHAR, TEXT, STRING, MEMO, CLOB, bracketed too), I append COLLATE NOCASE after its last node, unless COLLATE already appears. Constraints, NOT NULL/DEFAULT tails and table constraints such as CONSTRAINT, PRIMARY, UNIQUE and CHECK need care.

I also need to update the header comment. Tests should cover the dataset's AddMissingFields path, Text(20), a definition with constraints, [ntext], MEMO, and an explicit COLLATE BINARY that stays case-sensitive. They should also confirm that Turkish equality and LIKE still work.